The general-purpose test helpers (scratch directories, file reading and writing, pseudo-random byte generation, leftover-temp-file detection and tree listings) live in the archive test namespace. Tests that have nothing to do with archive parsing, such as the killed-process, allocation-failure and pipeline round-trip suites, still have to reach into that namespace for basic file chores. This blurs which helpers are archive-specific and which are shared. The shared utilities should sit under their own neutral namespace, and every test suite should use it. Archive-only tools such as fault injection and stream building stay where they are. Test behaviour must not change.

This suite spawns a child process that encrypts a file of `INPUT_BYTES` and kills it at different points. It then checks that the old destination survives, that no plaintext is left behind and that a later encryption succeeds. None of that is about the archive format. Even so, every file chore here goes through `archive_test::`. That covers `pseudo_random_bytes` in `marked_input`, `write_file` in `SetUp` and in the Windows child's ready callback, `read_file` when collecting leftover contents and comparing the destination, `ScratchDir` as the fixture's `scratch` member and in `uninterrupted_duration`, and `temp_leftovers` in the final sweep check.

The problem is that one namespace holds two kinds of helper. Some are archive-specific and only make sense next to the archive reader: `Fault`, `StreamBuilder` and `within_seconds`, which the pipeline failure tests still pull from `archive_test`. Others are plain filesystem and data utilities that any suite needs. I want those general utilities in a neutral `test_support` namespace, so a reader can tell which suites depend on archive internals and which only need temp dirs and files.

One alternative is to leave the namespace as it is and add `using` aliases in each suite. That keeps the misleading name at the definition and only hides it at the call sites. Another is to rename all of `archive_test`, but that would drag `Fault` and `StreamBuilder` into a generic namespace where they don't belong. So I'm splitting by purpose. The generic helpers (`write_file`, `read_file`, `pseudo_random_bytes`, `ScratchDir`, `temp_leftovers`, `tree_listing`) move to `test_support`, and the archive tools keep their namespace. In this file the move is purely mechanical. I change every qualifier and leave the logic, markers, timing measurement and assertions alone.

Edge cases to watch: suites that bring in `write_file` with a using-declaration, as the allocation-failure, round-trip and pipeline-failure suites do, need that declaration switched too. Otherwise they fail to compile, or worse, they pick up a stale overload if both namespaces briefly coexist. I should also make sure `ScratchDir`'s `operator/` still resolves. Expressions like `scratch / "entrees"` and `s / "f.bin"` rely on it, so the operator has to move with the type or be found by argument-dependent lookup in the new namespace. The same holds for `dir / "in"` in the other fixtures. `write_file` is called with a `std::string`, a byte vector and a `std::string_view`, so all those overloads must move together.

Beyond this file, the shared helper header and its implementation need the namespace change. Every test suite that uses these helpers needs its qualifiers updated, including the allocation-failure, pipeline round-trip and pipeline failure suites, plus probably others I still need to grep for. Any build configuration that groups these helpers under an archive-named target might also deserve a look, though renaming the file isn't required for this change.

No new test is needed. The existing suites are the check. They must compile and pass exactly as before. For the killed-process suite, that means the old destination still survives unless the kill came after the final rename, the sweep of `out_dir` still finds no temporary leftovers outside Wine, and `destination_is_new_container` still decrypts and matches the input. A final grep for `archive_test::` should turn up only the archive-specific tools.